When a host gives no help for a built-in function, the editor's help line shows nothing, and the argument hint and tooltip give no meaning for the parameters. A host that opts into guided editing should get the built-in function reference in those places.

Right now EditorSession::nodeHelpLine passes nodeHelpText a lambda that returns only the owner's help for the node's key. A built-in function the host has not documented gets an empty line. The owner interface is gaining guidedEditing(), which is off by default, so I read it once in the constructor into a m_guided member and expose it through guided(). When the host's text is empty, the node is a function and guided editing is on, the help line falls back to referenceHelpLine in the current language. The host's own help still wins whenever it has any.

The fallback needs one guard. A host can name its own function like a built-in, so the lookup should only count nodes whose parent is a built-in interface or a category group (keys starting with '#'). I make functionReference static so CaretAids and frmEditor's tooltip can use it without a session. Those callers do not check guided, so they show parameter meanings and reference paragraphs whenever such a node is found. The hint test should pin the argument meanings for Mid.